The rover protocol tests for plain NTRIP 2 and for NTRIP 2 over TLS are two separate tests. Each builds the whole session fixture and runs the same shared checks. I want them merged into one test that runs both transports in turn, with a clear label for each pass. Each pass needs its own receiver, caster and message record, so one pass cannot leak into the other. The test must still prove that only the dechunked payload reaches the receiver and that every byte of the GGA goes up. This keeps the suite leaner.

Today the fixture has a helper, `RelaysExactly`, that starts the session and waits for the login and for one logged-in client. It sends a 100 kB correction stream down and a GGA sentence up. It then checks that the receiver got exactly the payload, the caster got exactly the GGA, and the request began with "GET /DEMO HTTP/1.1". It also checks that the status total equals the payload size and that no message boxes were raised. One test sets the version to NTRIP 2 and calls the helper. The other calls `UseTls` and then the helper. Each test pays for a full fixture, and the helper exists only to share that body between them.

I will replace both with one test that loops over a boolean for TLS, under `SCOPED_TRACE`, so a failure names its pass. Running two sessions in one fixture means each pass needs fresh surroundings. I take a fresh attempt through `NextAttempt`, which hands back the message sink for that pass, and check that sink's boxes instead of the fixture-wide `sink`. I create a `SimulatedReceiver` local to the pass and point `comPortName` at its device path. I give the pass a fresh caster with `UseCaster({})`. I set the version to NTRIP 2 explicitly in each pass and call `UseTls` only on the TLS pass. Once the helper is inlined it has no other callers, so it goes.

The login check becomes `LoggedIn(overTls ? 2 : 1)`. The TLS pass is the second login in the fixture's life, so the count is probably cumulative rather than per attempt; that is worth confirming. I also set the clock's real poll interval to `kAnswerPollMs` before starting, as the other session tests do. This probably keeps the simulated waits short in real time while the session answers promptly. The status total check assumes a new attempt resets the status. That still needs a look, or the second pass would compare against a sum of both payloads.

The subtle part is lifetime. The receiver is a local of the loop body, while the session belongs to the fixture. If the session outlives the receiver, it may touch a device that is gone. So I end each pass with another `NextAttempt()` call, before the receiver goes out of scope, and comment why. A failing `ASSERT_` inside the loop returns from the whole test; that is acceptable, since the trace says which pass failed.

The test should pin down the following for both transports: the receiver gets byte-for-byte only the payload, with no chunk framing or headers, and the caster gets exactly the GGA. It should also pin the request line, the byte total on the status, and the absence of message boxes. The name should say all of that in one place.